This source file, and several others next to it, no longer match the layout that the project's code formatter produces. Running the formatter over it rewrites dozens of lines: tables, template declarations, ternaries and long initializer lists. That noise ends up mixed into unrelated edits and makes reviews harder to read. The file should be exactly what the formatter emits, so that running the formatter leaves it untouched and later diffs contain only real changes. Behaviour, strings, table contents and their order must stay exactly as they are.

The file works, but much of it was laid out by hand. The `kLexicon` table packs each entry's four leading fields onto one line. `Guarded` puts its template header on its own line. The ternary in `CopyRow` aligns its `?` and `:` under the condition. Several initializer lists in `WireCommands` and `FormResize` wrap earlier than they need to. One `kModelChartPages` entry and the `TColor` lexicon row split their string lists although they fit on one line. The single-statement lambda assigned to `AButton->OnClick` is also spread across three lines. Each of these differs from what the formatter configuration produces, so every formatter run over the file rewrites them.

The fix is to run the formatter and accept what it emits, not to argue with it. Its output here follows a few rules. Lines fill up to the configured column limit. A template header stays on the same line as the function. Ternary continuation lines get a plain indent rather than being aligned with the operand. A short lambda body collapses onto one line when it fits.

The least attractive result is the lexicon table. Each entry that does not fit on one line gets its id, its language-string index and its two optional names on separate lines. That makes the table taller and harder to scan as a grid. I could wrap the table in formatter-off markers and keep the compact layout. I could also restructure the entries so they fit. I prefer neither. Off markers create a region nobody maintains consistently, and restructuring data only to please the formatter changes more than formatting. The table is rarely edited, and when it is, a fixed layout is worth more than a pretty one.

The edge case that matters is that nothing except whitespace and line breaks may move. Every string in `kLexicon` and `kModelChartPages` has to stay byte-for-byte the same, including the odd spellings such as "coleur" and the mixed-case fragments like "#Luz" and "#Saturation". Entries must keep their order, since the captions are matched by position or by id elsewhere. The element order of the initializer lists in `WireCommands` and `FormResize` matters too. They only rewrap across lines, which does not change their order. The bounds check in `CopyRow` keeps the same condition and branches; only its indentation changes.

Other files get the same treatment in the same pass, so the tree is consistent rather than one file being clean. That covers the value-row and address-item arrays in the header, `LexiconCaptions`, the copy-button table and the condition in `SetMirrored`, and the settings declarations with their unit keys and trailing comments. I should also run the formatter over the rest of the sources to see whether anything else still drifts. I will not assume these are the only ones.

There is no new behaviour to test. What needs to hold is that the project still builds and the existing tests still pass unchanged, which confirms nothing but layout moved. The useful check is idempotence: running the formatter again over these files must produce no changes. If the build can run the formatter in check mode, that keeps the files from drifting again. Comparing the sources with all whitespace removed, before and after, is a quick way to confirm that no token changed.